Switching the interface language while the app runs leaves the device pages stale. Button texts, the list's painted texts and the title line above the list keep the old language until the page is rebuilt. When the volume or drive list scrolls, its header row scrolls away with it. The pages should retranslate in place, and the header should stay visible.

Today device_page_c overrides only paintEvent and resizeEvent, so nothing on the shared page reacts to QEvent::LanguageChange. The back, refresh and scan buttons keep their old texts. The list's delegate paints text, so it also needs a repaint when the language changes. The header is row 0 of the list's model, so it scrolls out of sight with the other rows. I am adding a changeEvent to the base class. It resets the button texts and refreshes the list. drive_window_c and volume_window_c each call it first and then handle their own extras: the image button and the accessible names.

The title line above the list differs by page. It reads "volume_select" by default and "drive_select" for drives. A virtual title_key() lets each subclass choose its key without the base page knowing which subclasses exist. To keep the header pinned, I'm adding a separate QListView, header_row, that shows row 0 of the same model above the list. place_list() lays out the header and the list together, and resizeEvent has to call it. replace_model must also point header_row at the new model, or the header will show a stale one. Tests should check that a LanguageChange updates the button texts and the title key each subclass chooses, and that the header stays put while the list scrolls.